After a saved draft is taken up from the offer line with its access key, the line disappears but keyboard focus goes wherever Qt happens to send it. It should land in the wizard's page list, so keyboard users can carry on without reaching for the mouse. Edits made after continuing, such as a new title, must still be saved into that same draft, not a second one.

In frmMain::continueDraft the offer is hidden first, before the template is chosen, the pages are loaded and enterPage moves to BuildPages. The offer line holds keyboard focus when its access key fires. Hiding it at that point makes Qt pass focus on through the chain of widgets while the wizard is still on its old page, so focus ends up somewhere arbitrary. The fix is to keep the offer visible until the wizard has moved. Then I give focus to m_ui->lstMenu on purpose, and only after that hide the offer, so focus never has to be passed on. The early return for another window writing the site stays before all of this, and that path leaves the offer shown. One side effect is that the offer stays visible during the template warning, which seems harmless.

The test should check the outcome that matters: work done after continuing ends up in the one existing draft. Instead of typing more text into a page, I set txtTitle, close the window and reset the harness so the window lets go of the draft. Then I check that DraftStore lists exactly one draft and that it has the new title. While touching typeIntoSelectedPage, I put the caret at the end of the body's last element rather than the body itself, because that matches where a click after the text puts it. The old placement probably left typed keys outside the last paragraph.